The codebase uses three scoped-guard spellings: CSpinMutexGuard, CSpinLockGuard and CMutexGuard. Each is picked by hand to match the lock type it wraps. That makes call sites fragile. Changing a member's lock kind forces every guard that touches it to be edited too, and readers must check that each guard matches its lock. We want a single guard spelling that works with whichever lock it is given, used everywhere, so that lock choice and locking code stay independent.

Today the dialog flow's AppendUnwoken, Get, Truncate and GetWaitingCount each take m_lock through CSpinMutexGuard. Elsewhere the same pattern repeats with CSpinLockGuard in the channel protocol and UDP server, and CMutexGuard in the file flow, SSL channel and front lock. Each guard name is bound to one lock type. Nothing in these methods depends on which kind it is; they only need scoped exclusion. So I'll switch every site to one CLockGuard.

I'm inclined to make it a template, or to deduce the lock from the constructor argument, so that one name covers spin locks, spin mutexes and plain mutexes. That needs a look at the lock classes' interfaces. The other route would be to rename the lock members or retype them all, which churns far more and still leaves the coupling.

The behaviour of each critical section stays the same, including the early return under the lock in AppendUnwoken. Tests and the fuzzer also take GetStoreLock() directly, so they must move to the new name in step. A test should compile guards over each lock kind and confirm that mutual exclusion and release-on-scope-exit still hold.